The private helper in the progress table that appends a subtotal row has a name that does not fit how this report's routines are referred to by the people who maintain it. That makes it harder to match the C++ against the rest of the report logic. Its declaration also says nothing about what its three arguments mean or which labels it produces. I want the helper renamed to the name maintainers already use for this step, and its declaration given a short note on the kind, the sums and the group-row count. The report's output must not change at all.

Today `ProgressTable::appendSubtotal` takes a `ProgressRowKind`, a `Quantities` of sums and a group-row count, and appends one subtotal row. Its comment says the key texts come from the row above. `addLine` calls it at three break levels. A change of company or customer closes the work-sheet, style and customer totals, in that order. A change of style closes the work-sheet and style totals. A change of fabric, wsSerl, step or due closes only the work-sheet total. Each break then resets `m_groupRows` and the matching accumulators. `finish()` appends all three totals with a group count of 0, so the last group's notes stay apart.

Nothing is wrong with how it behaves. The problem is the name. `appendSubtotal` describes the mechanics, but it does not match the name maintainers use for this subtotal-row step, which makes cross-referencing awkward. The header also gives no hint that the kind selects the label ("계", "소계" or "합계") or what `groupRows` stands for. I will rename the method to `sbSubTotalRow` and put a short comment on its declaration covering all three parameters. Part of the name is unclear on its own, and the comment is meant to make up for that.

I am doing a straight rename rather than keeping `appendSubtotal` as a forwarding alias. The method is private, it has one signature and no overloads, and its call sites are the handful in `addLine` and `finish()`. Keeping two names for one private operation would only bring back the ambiguity the rename is meant to remove. The body stays exactly as it is, including how it reads the key texts from the row above. The call order at each break level also stays the same, and so does the 0 group count in `finish()`.

Besides this file, the declaration in the class header has to change along with its new comment. I still need to search the project for any other use of `appendSubtotal`, in tests or friend code, though being private it is probably referenced only here. A test should confirm that a fixed input produces the same row sequence as before. That means the same subtotal kinds, in the same order, at each kind of key change, and closing rows in `finish()` that still carry no group count.